The window's View menu only shows "后台盯梢" when there is a way to open the agent popover. If the tray takes over, or the hook is missing, the entry disappears, and users lose track of where the watch agent's proposals went. The entry should always be there. It should be disabled when it can't open anything, and its title should show how many proposals are waiting, the same way the tray item does.

Right now `MenuCommands::build()` adds the agentPopover action only when `m_app.showAgent` is set, so `action("agentPopover")` returns null and the menu has no entry at all. The existing test even pins that absence down ("WithATrayTheWindowMenuHasNoAgentEntry"). I want the action to be added unconditionally and disabled when `showAgent` is empty. The lambda should check `m_app.showAgent` at call time as well as `m_window`, since the hook may be unset. That keeps the proposals discoverable no matter what becomes of the tray.

For the title, I'll reuse the tray's text instead of inventing a new format. I'll call `trayToolTip(count)` from agent/AgentTray.h with `WatchAgent::shared().pending().size()` and pass the result through `escapedMnemonics` so no stray ampersand turns into a shortcut. A small `updateAgentTitle()` slot does this. It's connected to `WatchAgent::pendingChanged` and also called from `retranslate()`, which overwrites action texts with their plain keys and would otherwise drop the count. I still need to check that retranslate calls it after the generic key loop, and that `updateAgentTitle` is declared in the header. The test should assert that the entry exists, is disabled without the hook, and has text starting with `L("后台盯梢")`. That assumes trayToolTip begins with that label.